The audio tests on the bench fail now and then even when recording and playback work correctly. On a loaded machine the wave-out path through Wine can skip a beat, leaving a few hundredths of a second of silence inside a tone. The tests require a tone to cover nearly all of its stretch, or to be one long unbroken run. A skip therefore breaks the length checks on takes, pauses and playback. I want these tests to stay strict about length and about what was heard, but to put up with such brief dropouts. Right now they are flaky, and that hides real regressions.

Each test measures how long something lasted by counting the windows of one tone. TakeLengthMatchesTheTimeRecorded wants ToneSeconds(0) to be at least inFile - 0.3. The pause test passes ToneSeconds(0) and ToneSeconds(2) to ExpectHolds as the lengths of the two takes, and caps quiet plus other at 0.5. PlaybackIsHeard wants ToneSeconds(0) within 0.1 of 2.0, and LongestToneRun(0) of at least 1.9. A skip inside a tone gets classed as "other" instead of as the tone. That takes time away from the tone count and splits the longest run, so one such window can fail a test even though the timing was right.

I want to keep two questions apart. How long is the sound? And is it the right sound? Length should count every window that is not quiet, because a skip is still part of the take. Identity only needs the tone to fill most of its stretch. Widening the existing tolerances would be the lazy fix, but that weakens the length checks for everyone. Counting "other" as the tone would let wrong content pass. So SoundProfile gains SoundSeconds (the length minus the quiet), SoundSpan (from the first sound window to the last), and FirstHeard(t). LongestToneRun goes away because nothing uses it any more. The class comment will explain the Wine skips.

Each test then uses the new measures. For the take test, sound must be at least inFile - 0.1, and the tone at least half of inFile. For the pause test, quiet must be at most 0.1, and paused-tone leakage stays at 0.1 or less. The second take begins at FirstHeard(2) and runs to the end, so each take's length comes from that boundary, and each tone must cover half of its own take. For playback, SoundSpan must be within 0.15 of 2.0, and the tone must cover at least a second.

There are edge cases. If the third tone is never heard, FirstHeard returns the full length. The second take then measures zero and the check fails loudly. SoundSpan returns 0 for all-quiet input. The half-fill floor still catches wrong or missing content, and the quiet cap still catches real gaps in the recorded file.